Reading a presentation file writes its CAD layers into the program's one global layer table. Opening a second model therefore replaces the layers of the first. Saving the first model afterwards can write the other model's layers into its presentation file. A model that has no presentation file can also pick up layers that belong to another model. Each model's presentation data should hold its own CAD layers. Saving a model should write only that model's layers and should leave the program's current table alone. The presentation reader tests should check the read data, not the global table.

Today the reader's `layer(size_t n)` hands `PRESENT::CadLayerTable` to `Lib_CADLayers::Add_Layer_From_Presentation_File`, so every `LAYER=` line lands in process-wide state. `ReadPresentationFile` resets that global before it even checks that the file exists. The layers therefore live outside `PresentationData`, while the layer names and `maxLayer` already sit in `d_`. The table belongs with them. When it is kept per model, a later open cannot leak its layers into an earlier model's save. A save could instead snapshot the global table at open time, but that still couples saves to whatever was opened last. Moving the optional table into `PresentationData` is the honest fix, so the parser fills `d_.layers`, and the `reserve(sizeHint_)` step keys off `d_.layers` when no table existed before the line.

Once the reader stops touching the global, the reset in `ReadPresentationFile` goes. A missing file then just returns false and leaves `d.layers` empty. In this test file the per-case `CadLayerTable.reset()` calls disappear, and the "grid after layers" case checks `d.layers` instead. The missing-file test stops pre-seeding the global and only checks that the data stays empty. `readFile` builds its `State` from `s.data.layers`. The test now includes `PresentCadFiles.h`, which probably declares the CAD file globals the state still reads: `CadLineFile`, `CadPointFile` and `CadBackgroundFile`. Separately, a zoom line with no fields should add no window, so the zoom branch also requires `n > 0`.

The save side needs a look too. `ModelSaveServices::writePresentationFile` must take the layers from the model's own presentation file, not from `Lib_CADLayers::CadLayerTable`. A save test should put a different layer in the global table and check three things. The saved file keeps its own `LAYER=` line and has no trace of the other layer. A fresh file gets no `[Layers]` section. The global table still has exactly one entry afterwards.